The polygonizer test files each carry their own copy of the same scaffolding: a scripted sample field with a call log, a table of scripted corner values, the cube corner offsets, a helper that predicts where a cell corner lands, a point comparison, and a fixture that saves and restores the globals the tests change. The copies have already drifted apart in small ways, such as whether NaN coordinates are kept out of the value lookup. I want the tetrahedron polygonizer tests to use one shared copy of this scaffolding, with every existing test passing unchanged.

This test file builds everything it needs for itself. It keeps a2fCornerOffset, the eight unit-cube offsets. It has a global asSampleLog of SampleCall entries that record each sample and the number of OpenGL calls made before it. It has mapScriptedValue keyed on float triples, and fScriptedSample, which logs the call, returns a scripted value when all three coordinates are non-NaN and the point is listed, and otherwise returns a smooth field whose gradient varies. It also has sCornerPosition, vExpectSamePoint, and the TetrahedronPolygonizer fixture. That fixture saves and restores fSample, fTargetValue, vMarchCube and sRecorder.eMode, sets the target to 48 and the recorder to Record, resets the recorder, and clears the log and the map. vScriptCell places the eight corner values where the polygonizer should sample them.

The cube test repeats most of this under other names: a2fCorner, CubeSampleCall, asCubeLog, mapCubeValue and fCubeScripted. Its sampler has no NaN guard, so it differs already. The slot test has its own fixture that saves a wider set of globals, and the mesh test has a double-typed corner table and its own asRecordedVertices. Each copy can drift on its own, and a fix made in one does not reach the others.

I'll move the shared parts into a header that all these tests include. It will hold a float corner table, a2fCellCorner, that every file reads. It will also hold a base fixture, PolygonizeTest, that saves and restores the globals, and a ScriptedFieldTest on top of it that installs the scripted field. TetrahedronPolygonizer then becomes an empty subclass of ScriptedFieldTest. I could pull only the sampler out and leave each file with its own fixture, but the fixtures are where the real risk sits: a missed restore leaks state into later tests. A single fixture fixes that risk everywhere at once.

The shared version has to keep the behaviour these tests depend on. The NaN guard must stay in the sampler, because some tests here feed NaN coordinates and a NaN key breaks the map's ordering. The target value must still be 48 when a test starts. The log must still record sRecorder.iCallCount before each sample, because the tests check sample order against emitted calls. sCornerPosition must still form the offset times the scale plus the cell coordinate in double and round once to float; that product is exact only because the offsets are 0 or 1, and it has to match what the polygonizer does bit for bit. The remaining code in this file probably still uses asSampleLog, mapScriptedValue, vScriptCell, sCornerPosition and vExpectSamePoint, so the header must keep those names and signatures or those call sites need a look. Taking the global settings from the slot fixture into the base fixture is harmless here, since restoring more state only makes tests more isolated.

The tetrahedron table and the edge table stay in this file, because only these tests use them, and the comment above the tetrahedra changes to stop mentioning the offsets. The array and map includes go, since nothing left in this file needs them. The other test files switch to the shared names in the same step: the cube, slot and mesh tests drop their local copies, and the mesh test's corner loops read float pointers from the shared table.

This is a refactor, so no new test is required. The check is that every existing tetrahedron test compiles against the shared fixture and passes with the same exact float comparisons as before. In particular, the tests that script a cell and compare emitted vertices bit for bit confirm that the moved sCornerPosition and sampler behave the same as the local copies did.